Out-of-memory paths in the allocation layer cannot be tested. Nothing lets a test make one chosen allocation fail the way exhausted memory would. There is also no way for debug checks to tell whether the calling thread already holds a critical section. Tests need both: a per-thread way to refuse the Nth allocation, and a thread-ownership query for lock assertions.

Today GlobalAlloc, LocalAlloc, HeapAlloc, their ReAllocs and HeapCreate only fail for lack of memory when the underlying heap or operator new actually runs out of memory. No test can reach those failure branches on purpose. This header already has a fault switch for renames, PlatformFailNextRename, and I want the same kind of switch for allocations. "Fail the next one" is too blunt here, because code under test often makes several allocations before the one I care about. So the switch takes n, refuses exactly the nth allocation of the calling thread, and grants everything after it. It is thread-local, so other threads, such as gtest's own or workers, are not disturbed. A refusal must look like real exhaustion: a null return and last error ERROR_NOT_ENOUGH_MEMORY. The call returns how many allocations were requested since the previous call, so a test can first count a code path's allocations and then fail each one in turn. Passing 0 turns the switch off and resets the count.

Separately, I declare PlatformCriticalSectionHeld so that debug assertions can check lock discipline. One use is that ModuleLock never re-enters psuiSemaphore; another is that loaders run with it held. Its implementation needs ownership tracking in the critical-section code, which I still have to check. The test should cover each entry point and confirm that the first and third calls succeed while the second returns null with the right error. It should also confirm that another thread is unaffected and that the returned count is exact.